A DID document's publicKeyJwk is kept whole as an arbitrary JSON value, so a large JWK costs memory in proportion to its size even though key selection only reads kty, crv, x and y. Keep only those members. Also make the fuzz harness check that the text parse and the value parse produce the same whole document, not just the same id.

Today VerificationMethod holds public_key_jwk as an optional json::Value, kept whole, and the key code digs kty, crv, x and y out of it by name. The fuzz target only checks that the value road succeeds and yields the same id as the text road. I'll give the JWK a small struct of four optional strings and read it from both roads. That means the two roads can now disagree on details the id check would miss. A null JWK counts as absent, while any other kind but an object is present but empty. A repeated name counts by its last value, and a later non-string hides an earlier string.

So DidDocument, VerificationMethod, AssertionMethodRef and the new JWK struct each get a defaulted operator==. The harness then checks from_value == doc whenever the text road accepts. That comparison pins down every method, the kept JWK members, and every assertion entry. I also update the header comment to say the two roads give the same document.